Several tests that exercise the shipped library each repeat the same setup by hand. They declare a module handle, declare one function pointer per export and a recording message box, then call LoadDll with the same list of export names. The copies are drifting: some tests bind all four exports and some bind only two. Adding or renaming an export means editing every copy. The tests should bind the shipped library through one shared path, so that every test sees the same four bindings and the same record of any boxes shown.

Right now each test in this file, and at least one in another test file, builds its own loading scaffold. It declares a void* hModule, PFN_OPENDEVICE, PFN_WRITE, PFN_READ and PFN_CLOSE pointers, and a RecordingBox. It then calls LoadDll with FERROLINK_FILE_NAME and a hand-written list of pairs such as {pfnOpen, "OpenDevice"}. The device-absent test binds only OpenDevice and Close. The binding tests check box.texts afterwards, and the search-path test also compares each pointer against dlsym on hModule. That is a lot of duplication for what is one fixed operation.

I want a single helper, BindLibrary, that returns a BoundLibrary value. The value carries bBound (the LoadDll result), boxes (the recorded texts), hModule, and all four pointers named after their exports, such as pfnOpenDevice. A fixture base class would also work. But the loading needs no per-test state, the tests span more than one file, and a plain value returned as const reads more simply than a fixture. Binding all four exports everywhere is fine, because the device-absent test only needs two of them and binding more costs nothing. The catch is that a failure in any export now fails every caller, not just the tests that use it.

The helper has to live somewhere both test files can include, probably a shared test header, and I still need to check where RecordingBox is defined. The tests should keep asserting what they did before: bBound is true, boxes is empty, each pointer is non-null, and each pointer equals dlsym on library.hModule. The device test should still call pfnOpenDevice(0x12) and pfnClose, and skip when a device is present.